When the user tries to close the main window while a run is active, the close is refused silently. No box appears and there is no other signal, so the user cannot tell the click was received. The refusal should be audible, so the user knows the close was not lost but must wait for the run to end.

Today OnCloseQuery refuses the close while a run is active and deliberately asks nothing. The confirmation box only comes with the close after the run. That is right, because a modal question during a run would be wrong. But the refusal gives no feedback, so a close click during a run looks ignored. The UI layer can already beep, and other refusals already use it: a firmware tool that does not start, for example. I want the refusal branch to play one short beep and still show no message box.

The test for refusing a close during a run should pin down three things. Exactly one beep is recorded, at 440 Hz for 100 ms. Message boxes stay empty during the run. After the run the close still succeeds with a single box. I should check that no other beep is triggered in that path, so the count stays exactly one.